Building the grid-point lookup from the GRID bodies of network.gr does more work than a job needs. It copies each table, splits every row into owned strings, and fills both the segment index and the point index up front. A dam only ever asks for segments and a dambreak only for points. I want construction to be cheaper while every lookup returns exactly what it returns today.

Right now the constructor copies the table text with EntityParser::GetTableText and splits each non-blank line with SplitTableRow into a vector of strings. While reading, it emplaces every row into both points_ and segments_, then erases the empty key. Half of that work is wasted on any given job. My plan is to read rows straight from the body through entity::FindTablePart and TakeToken, taking the first seven tokens as views. A row is kept only when its first token is present. The row also keeps its segmentId, so either index can be built later from reaches_ alone. I considered keeping two eager maps and only cutting the copying, but building each map on first use is cheap and skips the unused one entirely. That is why the maps become mutable optionals behind a shared Index helper that takes a member pointer for the id column.

The lazy maps must keep the current behaviour. Keys are lower-cased, the first reach and row listing an id wins because emplace runs in order, and empty ids are skipped rather than erased afterwards. Some cases differ or need a look. A table that FindTablePart does not report as Complete now yields no rows. A short row passes empty text to Number. Filling a map inside a const call means concurrent first lookups need checking. Tests should cover case-insensitive hits, duplicate ids, rows with empty ids, blank lines and an incomplete table.